The stereo distortion variation (kind 16) does not sound right yet and has no coverage. It needs the same clip-chain output gain that the mono distortion already computes: a level-dependent gain scaled by drive, boosted by sqrt(2) unless the effect is fully wet, and never below one step unless it is zero. It should also get a sound test and a benchmark, like the other kinds have.

Right now distortion::set_clip_path computes the gain after the clip chain inline. It takes the level float from the ROM, scales it by 8192 and divides by clip_level_divisor(drive), then halves it. If the request is not fully_wet it multiplies by sqrt(2). A result below 1 but not zero becomes 1/32768; anything else is truncated, wrapped to 16 bits and divided by 32768. The stereo distortion needs exactly this value. Copying the arithmetic would let the two drift apart, and the rounding here goes through to_single after the division and after the sqrt(2) multiply, so a small divergence would be easy to miss. I'll move it into drive_parts next to clip_level_divisor and have set_clip_path call it, so the mono output stays the same.

Edge cases to keep: the exact zero check, since a zero level must stay silent, and the double-precision multiply by sqrt(2) before rounding to single. The header gets a short comment on the new function. Tests should plant a kind-16 variation and check it is heard with a fixed hash. The existing distortion hash must not change, which shows the move kept behaviour. The benchmark gets kind-16 records and cases as well.